The search panel's busy indicator sits in its own column beside the two option groups. It takes a large 56×40 footprint and wastes horizontal space. It should become a small spinner that fits inline next to the match mode control. Its ring should still read clearly at that smaller size.

Today BusyIndicator::paintEvent sizes its ring as the smaller of width and height minus 10. It draws both the track and the highlighted arc with a 4-pixel pen. That suits the current 56×40 sizeHint, where the inset keeps the thick stroke inside the widget. I am shrinking sizeHint to 24×24 so the indicator can sit at the end of the match-mode row in the search-for group. At that size, subtracting 10 leaves a ring of about 14 pixels, and a 4-pixel stroke makes it look crude. So I reduce the inset to 6 and the pen width to 3 for both the Mid track and the Highlight arc. A 3-pixel stroke needs only 1.5 pixels of room on each side, so a 3-pixel margin is enough to avoid clipping.

I could scale the inset and pen from the side length instead of using fixed constants. But the widget has one intended size now, and fixed numbers keep the painting simple. The arc math, the rotation direction and kArcDegrees stay as they are. The panel layout moves m_busy into an inline row with the match mode control. A test could check that sizeHint is 24×24 and that the ring has a positive side at that size.